The updater's input fuzz target covers three text parsers: the target description, the command line and a part's control document. The updater now also reads back the record that a killed run leaves behind. That text comes from disk and may be cut off or damaged, so it needs the same fuzzing. Any bytes must parse without a crash or an overrun, and a record must never yield more files than it has lines.

Right now the fuzz target takes the first byte modulo 3 to choose among the three parsers and passes the rest as input. The run-record parser, ParseRunRecord, fills a std::set of SFileIdentity from text, and I want the fuzzer to reach it. So the selector becomes modulo 4, and case 3 runs the parser on the text. The header comment and the seed description in the seed generator both need updating, and I add a seed with the selector byte 3. That seed holds a valid head and two lines, one of them with the largest 64-bit inode.

Running without a crash is too weak a check, so I add an invariant. When a record parses, I write the parsed files back out with RunRecordText and compare lengths. The rewrite must not be much longer than the input, since each file comes from one line of its own. Two things make an exact bound unreliable: the head may be written differently, and numbers may have leading zeros. I therefore allow a slack of 64 bytes and call Fail on anything beyond that. The edge cases, such as damaged lines, fields beyond 64 bits, signs and extra blanks, are already pinned down in the unit test.